The item registry's name index does needless work. Every time the table grows, each stored name is copied into a fresh string, so registering many item definitions reallocates all earlier names again and again. Name lookups also compare strings one UTF-16 unit at a time instead of as a block of memory. I want growth to carry the existing names over without copying them, and I want lookups to be cheaper. Which definitions are found, and for which names, must not change.

Right now `NameIndex::add` grows the table when `2 * (taken_ + 1) > slots_.size()`. It swaps in a vector of at least 16 slots, or twice the old size, resets `taken_`, and calls `add(slot.name, slot.definition)` for each occupied old slot. That call goes through the growth check again, which never fires at that point. It then builds a new `std::u16string(name)` for every name. The old strings get thrown away right after, so each rehash is one allocation and copy per entry that buys nothing. `find` probes linearly from `nameHash(name) & mask` and compares with `slot.name == name`, which runs through the char16_t traits one unit at a time.

I'll split the probe-and-store step into a private `place(Slot)`. It takes the slot by value, hashes `slot.name`, walks to the first empty slot and move-assigns into it. During a rehash I'll `std::move` each old slot into `place`, so a name's heap buffer moves over without a new allocation. A genuinely new name is copied exactly once, into the slot passed to `place`. `place` assumes there is room, because `add` has already grown the table. `place` also has to be declared in the header next to `Slot`. For comparing, I'll use a small `sameName` helper: check the sizes first, then `memcmp` over `size * sizeof(char16_t)` bytes. This gives the same answer as `==`. I'm guarding the empty case because an empty view may carry a null `data()`, and `memcmp` on a null pointer is not allowed even with a length of zero. The file probably needs `<cstring>`, so I should check the includes.

Tests should register enough names to cross several growth points, starting from the first 16-slot table, and then confirm every name still finds its own definition. They should also cover the empty name, names that differ in only one code unit, and lookups of names that were never registered, which must return null.